The time-card list for a single date leaves out some people. Someone who left partway through the day, or who is no longer enrolled but still has a card for that date, does not appear. The list also has no totals row for the day, and its columns cannot be sorted by clicking a header. The by-date list should show everyone who was employed on the day or who has a card for it. It should end with a totals row giving the day's combined figures, and its headers should sort the rows.

Right now `LoadRows` builds its employee list from `LoadEnrolledRows()`, then matches each employee to their card through a map keyed by `EmployeeID`. It renders one row per employee and finishes by restoring the selection. Anyone who is not currently enrolled is dropped, even if they have a card dated `FDate`. No row count is set for a totals line, and nothing sorts. I want the filter to cover the day itself, so I'll use `LoadEmployeeRows(TEmployeeFilter::RecordedIn({FDate, FDate}, 0, 0))`. That means "employed within or carded within this one-day range". It looks like the range-based filter the period views probably use, which keeps the by-date screen consistent with them. I still need to check what the two zero arguments mean in that filter.

For totals, I size the grid explicitly to `HeaderRows` plus the employee count plus one, so the last row is reserved. It gets the label "合計" in column 2. `ShowTotals` asks `LoadPeriodTotalsByEmployee(FDate, FDate)` for per-employee figures. It walks the data rows, reads the employee ID from the `FEmployeeCol` object slot, and accumulates with `AddTotals`. I sum only the rows actually listed rather than every entry in the map, so the total matches what is visible. Work days go in column 3, formatted "出0.#", and `ShowTotalColumns` fills the rest. `SortRows` runs after the totals. `EnableHeaderSort(1)` is meant to keep that trailing row pinned, though I should confirm what the argument actually does. `RestoreSelection(row - 1)` keeps its argument as before: it points at the last employee row, not the totals row.

Tests should cover several cases. An employee who is no longer enrolled but has a card on the date should still show up. The totals row should equal the sum of the visible rows. Sorting should leave the totals row last. An empty day should still show a totals row of zeros.